The per-game legal-move data in the batched environment is cached as mutable slot state, with full actions precomputed from engine moves. This forces queries like the mask and action lookups to be non-const. Legal-move queries should read a view that already carries each move's plane, so they can be const and never recompute planes.

Right now the header has plane_of_move. It converts an engine move (from, to, promo) into a plane on a board of at most 1024 squares by computing the column and row deltas, mapping the promotion, and calling plane_of_step with D = max(width, height) - 1. The environment's full_action uses it to build plane * area + from, and it keeps those values in a per-slot actions vector. Because that vector has to be filled lazily, write_mask, find_full, find_plane and takes_action all mutate state.

I'm moving the environment to a LegalView that exposes moves, planes and a size, so the plane of the k-th legal move comes straight from the view. Once that is in place nothing calls plane_of_move, and I delete it instead of keeping a second path that could drift. Whatever now fills the view's planes probably still has to produce values that match encode_move and plane_of_step, including promotions, and that needs a look. A test should check that every true mask entry decodes back through find_full to the same legal move, and that find_plane returns the first legal move with a given plane.